The set's delivery mode is a public char field that any code can set to 's', 'c', or any other value. The main form and other places write it directly. The mode should only be readable from outside, with a fixed set of values, so it cannot get a stray value or go out of step with the "Cable" status text.

Right now FileSet exposes `char DeliveryMode`, defaulting to 's'. `clearSet` resets it and `useCableDelivery` sets it to 'c'. FormMain also writes 's' into it directly. The services reader checks `DeliveryMode != 'c'` before switching to cable, and the writer checks `== 'c'` before it emits the short "c freq:..." form. The loader's missing-satellites.xml warning tests `== 's'`. Since anyone can assign the field, it can end up holding some other char, or say cable without the status bar having been told.

I'll make it a scoped enum with Satellite and Cable, kept private, behind a read-only accessor. `clearSet` and `useCableDelivery` stay the only writers. FormMain's direct assignment goes, since a fresh or cleared set already starts as satellite. In this file both comparisons become enum tests. The test helper that prints the mode as a char maps Cable back to 'c' and everything else to 's'. The version-two cable test should check `delivery()` and confirm the short cable form still round-trips.